The code uses opaque legacy names for its main classes: the main window is `KAZANE`, the attendance window `Frm_Shuseki`, the roster editor `NameDialog`, the test list `TestMente`, and score entry `InputDialog`. Headers sit in folders like `shell/` and `core/` that say little about their contents, and data fields such as `PupilName` use a casing unlike the rest. Reading or changing the tests means translating these names first. The classes, their headers and the data fields they expose should get clear, descriptive English names. Behaviour, messages and files on disk must stay exactly as they are.

This test file checks that refused writes leave the data folder alone. Among other things, it takes a `snapshot` before and after, compares `listLines` on the list widgets, and checks the Japanese refusal messages. To do that it reaches into the windows by class. It includes `maintenance/NameDialog.h` and `maintenance/TestMente.h`, holds the entry window as `InputDialog*` and the attendance window as `Frm_Shuseki*`, and binds the main window as `KAZANE&`. It finds sub-windows with `findChild<TestMente*>` and `findChild<NameDialog*>`, calls `window.openInputDialog()`, and reads `env.data.PupilName[2]`. None of these names says what the thing is, which is the whole complaint.

I am renaming rather than adding aliases. A typedef or a thin wrapper would look cheaper, but then every class would answer to two names. It would also leave the meta-object class name as the old one, though that does not matter for `qobject_cast` and `findChild`, because both compare the moc-generated metaobjects rather than class names. So the classes themselves become `MainWindow`, `AttendanceWindow`, `RosterWindow`, `TestListWindow` and `ScoreEntryWindow`. `openInputDialog` becomes `openScoreEntryWindow`, and the data member becomes `pupilName`, matching the lower-camel style used by `currentTest` and `tests.count` elsewhere in the model. Headers move with them, for example `shell/KAZANE.h` to `app/MainWindow.h` and `core/ScoreFile.h` to `model/ScoreFile.h`. In this file only the two maintenance includes change path, and they stay under `maintenance/`.

The widget members the tests poke stay untouched in this step: `Lt_Test`, `Lt_Name`, `cmdEnd`, `menuEnd`, `menu_test`, `menu_Name`. Renaming them too would double the churn and mix two concerns. The same goes for the toolbar keys passed to `window.button(...)`, like "inputdialog" and "namemente". Those are string lookups, and changing them would silently break a lookup instead of failing to compile, so they need their own careful pass if they change at all.

The risky spots are the places the compiler cannot catch. A `findChild<T*>` or `qobject_cast<T*>` on a stale type would not compile, but one against a leftover class with the old name would compile and return null. That is why I want the old classes gone, not kept beside the new ones. The `QTRY_VERIFY(!window.findChild<TestListWindow*>())` check after `menuEnd` is the kind of assertion that would pass vacuously if the type were wrong, so the `QVERIFY(tests)` before it has to stay. I also need to make sure the build reruns moc on the moved headers.

Beyond this file, the rename reaches wherever these names are used. `EntryTest::openEntry` has to return the new entry type, and `AttendanceDriver::open` the new attendance type. `TestEnv::startMainWindow` and `mainWindow()` need to hand back `MainWindow`. The data model's fields need their new spellings, and the other test files need their includes and casts updated. Helpers like `useAndClose`, `tryRoutes` and the route lists take the main window by reference and change signature too. The application sources and build files moving to `app/`, `model/`, `output/` and `tools/` still need a look to confirm nothing refers to the old paths.

As for tests, nothing new needs to be asserted. The point is that every existing assertion still holds unchanged. That covers the snapshots matching before and after, the exact messages such as the one starting "データファイル「社会.dat」は大きすぎます", the single-message count, and the empty MDI area after a refused open. The whole suite compiling and passing against the new names is the pin. Any test that has to change its expected text or file contents would mean the rename leaked into behaviour.